The crash example program has no way to show two things. First, a stack overflow on a worker thread rather than the main thread: today it only overflows in main, so overflow handling on an ordinary created thread goes unexercised. Second, the "twice" case faults on two threads in a row, but nothing reports whether the emergency memory reserve is in place again after each incident. We want a case that overflows the stack in a thread, and the "twice" case should report the reserve count after each fault, so tests can confirm that the reserve is restored between incidents.

The example picks a case by word in main. "stack-overflow" calls Recurse(0) directly on the main thread. Thread faults go through RunThreads with a thread procedure such as FaultingThread or ThrowingThread. The only place the reserve is counted is inside Info(), which walks the address space with VirtualQuery. It counts regions that are MEM_RESERVE, have PAGE_NOACCESS as their allocation protection, begin at their own allocation base, and are exactly 4 MB. It stops if the walk wraps, then prints "reserved 4 MB regions: N". Since that count lives inline in Info(), no other case can print it.

For the overflow case I'm adding a thread procedure that returns DWORD(Recurse(0)) and running it through RunThreads with a count of one, the same way throw-in-thread works. That reuses the existing Recurse and the existing thread harness. The thread exit code gets reported the usual way, so the test table can expect one ended thread, as it does for av-in-thread. The header comment listing the fault cases needs the new word, placed under the Faults line.

For the reserve, I'm moving the VirtualQuery walk out of Info() into its own function, SayReserve, and having Info() call it. Info()'s output stays the same. The "twice" case then calls it after each RunThreads(FaultingThread, 1). I'm doing it this way, not calling Info() again, because Info() also waits for the handling thread's name and tries to create a thread that is meant to fail. Repeating those steps would add noise and side effects to "twice". Keeping the walk in one function also keeps the matching rules in one place, so Info and twice always count the same way.

An edge case: the count only says something if the handling side has finished taking the reserve again before the query runs. RunThreads presumably waits for the faulting thread to end, but I should check that the reserve is restored before the faulting thread is released. Otherwise the count could race. Also, without the real handling pipeline no reserve exists at all, so the count is zero. A test has to allow for that and not assume the 4 MB regions are always there.

The tests should pin down two things. For stack-overflow-in-thread, the output should carry the "[ZelException] Stack overflow" report and "end of case stack-overflow-in-thread", with one thread exit of -1. For twice, the line "reserved 4 MB regions: N" should appear exactly twice with the same expected N, one after each incident. N is 4 when the real pipeline runs and 0 otherwise. A lower count on the second line would mean the first incident used up part of the reserve and it was not restored.